Pointing the loader at a named pipe with no writer hangs it, a device path gets read forever, and the size limit on database downloads is enforced only on the download path. Any path that is not a regular file, or any wholly read file over 16 MB, should fail promptly with a clear InputError.

Today openToRead asks fs::is_directory and then calls fopen. fopen on a FIFO with no writer blocks, and a character device opens fine and never ends. readDownload checks fs::file_size by path before calling readWholeFile. That check is skipped when file_size reports an error, which it probably does for non-regular files. readCsv sizes its chunk from the same path lookup. Every check looks at the path, not the file actually opened. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything but S_ISREG with a message naming what it is: a folder, FIFO, device or socket. Then I'll clear O_NONBLOCK and fdopen. Sizes then come from the open file rather than a second path lookup.

The readWholeFile comment has to state the non-regular refusal and the 16 MB bound. The loadRecords comment should say each file is opened the same way. Tests should pin three things. A FIFO with no writer fails at once with the "is a FIFO (named pipe), not a file" message. A folder is still refused. A file over the limit read through readWholeFile fails with InputError.